The records viewer needs to page through a table's rows exactly as stored, but the answer stream from the reader cannot carry that today. Money comes through as a rounded double, Yes/No as an integer, and binary and OLE data as text or not at all. A table's column types and primary key are never reported. A large table also has to arrive as one whole answer. The stream should report each column's type and the table's key, keep currency, yes/no and byte values exact, and deliver rows in batches that the caller can decode one at a time.

Today Decode reads tagged frames from the reader's answer. A 'C' frame carries column names, each 'R' frame carries a row decoded to as many values as there are names, and 'Z', 'E' or 'S' ends the answer; once any of these ends it, nothing may follow. DecodeRow only knows Null, Int, Double, Text and Date. Every answer has to start with its own column frame, and AnswerEnd only treats 'E', 'Z' and 'S' as the end of an answer.

The producing side is gaining an exact mode. In that mode money becomes a Currency holding the scaled 64-bit value, booleans become YesNo with 1 rather than -1, and binary and OLE columns become Bytes. PutValue writes Currency as a U64, YesNo as a single byte and Bytes like text, so DecodeRow has to read those three kinds in the same way. For YesNo I reject any byte other than 0 or 1 instead of treating it as true, since anything else means the stream is damaged.

For the viewer I add a typed header frame, 'H'. It carries the column count, then each column's name followed by a one-byte Jet type, then the count of key columns, then each key as an index into the column list. Sending indices rather than repeating names keeps the frame small and lets me check every key against the column count. The header must have at least one column, no more keys than columns, and each index below the count. TypeOf passes through the Jet codes the stream reports as themselves and folds every other code into Other. The cast relies on ports::ColumnType using the same numbers as those codes, which I need to confirm. 'H' fills out.table, sets out.head, and counts as having columns, so a 'C' after it, or a second 'H', is rejected.

Batches end with a new 'B' frame that records batchCount and sets out.batch. Like the other endings, nothing may follow it, and AnswerEnd has to stop at 'B' or the caller would wait for a 'Z' that never comes. A later batch carries no header, so Decode takes the column count from the caller. When that count is above zero, 'R' frames are accepted straight away and any 'C' or 'H' is an error. When it is zero, the behaviour is as before. Rows are decoded to a local width rather than out.result.columns.size(), because an 'H' stream fills out.table.columns and leaves out.result.columns empty. Every caller of Decode has to be updated for the new parameter, passing zero where it expects a header, and I still need to check that the viewer passes the header's column count for each batch after the first.

I considered reusing 'C' and adding types to it. That would change what existing query answers look like on the wire. A separate frame keeps query results unchanged, and the viewer can tell from out.head which kind of answer it got.

Tests should round-trip a row containing Currency, YesNo in both states, and Bytes that include zero bytes. They should check that a YesNo byte of 2 fails, and that an 'H' with zero columns, with more keys than columns, or with a key index equal to the count fails. A well-formed 'H' should yield the right names, types and key names, and an unknown Jet code should map to Other. Any frame after 'B' should fail, and AnswerEnd should return at 'B'. Decode called with a column count should accept bare rows and reject 'C' and 'H', while a count of zero still rejects an 'R' that comes before any header.